Several lines in this source file run past the project's formatting column limit, for example in transformIsCheaper, touchPagesOnAllThreads and partOf, and other files have similar drift. Running the formatter therefore produces a diff, and unrelated edits pick up formatting noise. The file, along with the other source and test files, should match what the project's formatter configuration produces, with no change in behaviour, so the code is easier to read and to review.

Right now a few statements here are single long lines. These are the transform cost expression in transformIsCheaper, the std::clamp call inside the indexAt lambda, the for header that touches one double per 4096 bytes in touchPagesOnAllThreads, and the one-line if in partOf that installs a progress lambda. They were probably written by hand without running the formatter, so they sit past the column limit. A formatter check over the file, or a later formatting pass, would flag them and mix that noise into real changes.

I'd rather run the formatter with the project's own configuration across the sources than wrap lines by hand. Hand wrapping might still not match its output exactly, and the point is that a later run changes nothing. That also means other files change together with this one. In one of them a sumGroupOf signature is wrapped. In variationAvx2 some argument lists are regrouped, and one of those now lands on a single longer line. Table alignment in a test moves and an EXPECT_NEAR call is re-split. I'll accept whatever the tool emits rather than second-guess individual breaks.

Nothing semantic may move. The wrapped for header keeps the same init, condition and step. The if in partOf stays a single controlled statement without braces, so the lambda is still assigned only when control->progress is set. The arithmetic in transform and indexAt is unchanged token for token. There is nothing new for a test to pin down. The existing tests, including the ConvolveSeries ones, should pass unchanged, and running the formatter again afterwards should produce no diff.